The table and object URIs ("/onutable", "/olttable", "/slottable", "/moduleolttable", "/moduleonutable", "/oltalarmtable", "/systeminfo", "/privatestore") and the database folder path are typed out as string literals wherever they are used. That includes the database code, the notification dispatcher, the web routes and the overview handler. A typo in any one copy compiles cleanly and quietly breaks a lookup, a route or what gets persisted. Each of these names should be defined once and shared by every component that uses it. The URIs, the on-disk layout and the web routes must stay exactly as they are today.

Right now the database code spells out every URI where it uses it. The two persisted-table and persisted-object arrays are literals. The loop in createEmptyMapData that creates an RwLockTable for each table repeats all six table names. initDefaultData passes "/slottable", "/moduleolttable" and "/olttable" to addNewObjectInTable and getFilePath. getNewObjectFromUri compares the incoming string against eight literals to pick a row class. insertOnuTable and insertModuleOnuTable look up their tables with tables_.at("/onutable") and tables_.at("/moduleonutable"). The database directory is also a literal, "/mnt/db/json".

The same names show up again in other components. The Manager dispatches notifications on "/olt/new/report" and similar URIs, and it also fetches tables by name. WebApp declares routes such as "/systeminfo" and "/slot/enable". It keeps a set of bare table segments like "onutable" for route matching, and the overview handler reads every table except "/moduleonutable" by URI. Nothing links these copies together. If one is misspelled, getNewObjectFromUri returns nullptr, or tables_.at throws, or a route never matches, and none of that is caught at compile time. The risk is a naming mismatch that shows up only at run time, not a problem in any single function.

My plan is a single header, Uris.h, holding named constants for every URI and for the database folder. Every user includes it instead of writing the strings. For this file that means replacing each literal with Uris::kOnuTable, Uris::kOltTable, Uris::kSlotTable, Uris::kModuleOltTable, Uris::kModuleOnuTable, Uris::kOltAlarmTable, Uris::kSystemInfo and Uris::kPrivateStore, with kDbDir taken from Uris::kDbFolder. I considered giving each component its own local constants, much like the anonymous-namespace kDbDir this file already has. That would still leave several definitions that can drift apart, so it only moves the problem.

The constants should be plain C strings, not std::string. The web route table stores them as const char* fields. The route matcher derives its bare segment names with pointer arithmetic, Uris::kOnuTable + 1, which strips the leading slash and works only on a char pointer. The comparisons here, uri == Uris::kOnuTable with uri being a std::string, still go through the std::string/const char* operator. tables_.count(uri) and tables_.at(...) also keep working, probably through the implicit conversion to the map's key type.

Initialization order needs care. kPersistedTables and kPersistedObjects are namespace-scope arrays in this file, built from the Uris constants. If those constants are defined in the header as constexpr (or const char* const initialised from literals), they are constant-initialized and the arrays always see valid pointers. If they are defined out of line in some other translation unit, that guarantee weakens, so I will keep them header-defined. Every value must also stay byte-for-byte identical to today's literal. Persisted files are named from these URIs through getFilePath, and clients call the same paths, so any spelling change would orphan existing data on devices.

A test should pin down that nothing observable moves. getNewObjectFromUri should return the right row class for each of the eight URIs and nullptr for an unknown one. createEmptyMapData should create all six tables. initDefaultData should still produce 8 slot rows and 16 module rows, plus OLT rows only when the OLT file is missing. The file paths should resolve under the same directory as before. On the web side, each route string and each table segment accepted by fitsPlaceholder should equal the old literal, so a simple table-driven check comparing every constant to its expected text would be worth adding.